The mail client does not tell the user when new mail arrives, shows no unread count in the system tray, and does not put into words what went wrong when the manual or the keyring is missing. Desktop users need a new-mail notice they can switch on and off, plus clear messages for these cases.

The string-ID header already groups its numeric resource IDs into several blocks inside the qimstr namespace. The last block ends with SizeUnknown at 31251. The new desktop pieces need their own text. There is a pop-up notice with a title and a body carrying the number of mails. There is a tray tooltip with the unread count in the inbox. There is a status-bar prompt for context-help mode, a message for a missing manual, and one for an unavailable keyring. I am adding a fresh block from 31410 to 31415 rather than tacking these onto an earlier group, so the IDs stay grouped by topic. Before picking the range I still need to check that 31410 and up is not already in use.

The ID constants are only half the job. The string table has to carry matching entries, and the placeholders for the counts in NewMailNoticeBody and TrayUnread have to line up with how the notice code formats them. CreateMainFrame calls StartNewMailNotice, and ReceiveIntoInbox passes lastNew − firstNew + 1 when mail arrived, or 0 otherwise. So a test should check that every new ID resolves to a non-empty string, and that the body formats the count given it.